Each platform dependency (screen reader, screen capture, colour dialog, URL opener, window ordering, about box, tray icon) has its own way of being swapped out, some with a setter and some with a "current" accessor. Tests must learn and reset each one differently. One uniform place to substitute and restore these services is wanted, so tests stay simple and consistent.

Right now the eyedropper test swaps the screen reader with ScreenReader::SetFactory and resets it by passing an empty function, which makes Create fall back to the real screen. ScreenCapture has the same pattern. Other code goes through ColorChooser::Current, NotifyIcon::Current and similar singletons, with their own replace hooks. That makes five-plus override mechanisms, each with different reset semantics. I'm gathering them into one Services() registry that holds a factory or pointer per service. Eyedropper::OpenDisplay calls Services().screenReader(), and ScreenReader keeps only Create, the real factory. I drop SetFactory instead of keeping it as a wrapper, so only one override path exists.

In this test, cleanup now restores the real reader by assigning &ScreenReader::Create rather than clearing a factory. The blank-screen case installs a lambda that builds BlankScreenReader. The test should still check that an unreadable pixel gives red with both the blank reader and an off-screen cursor. It should also confirm that cleanup leaves no override cursor.